When a second copy of the player is started with no file, the running player is raised, but a playlist window that was open stays hidden. The song label's tooltip shows the reason for an error, but hovering over the label replaces it with just the song name. Both should show the whole state.

Today the hand-over from a second start calls a free Raise helper on the player window. That helper only restores and activates the player itself. It knows nothing about whether the playlist was showing, which btnPL's bitmap index records. I am giving the player a public BringBack slot that brings itself to front and then shows FPlayList when btnPL is at kPlayListShown, and the hand-over will call it. I am keeping that decision in the player rather than in the startup code, because only the player knows its playlist state.

The tooltip has a similar problem. Render sets the tooltip to ErrorReason, but eventFilter overwrites it with the label text on Enter or MouseMove, so the reason disappears on the first hover. A single private SongLabelHint, used by both places, will give the label text plus the reason on a new line when ErrorReason is non-empty. When ErrorReason is empty, Render now resets the tooltip instead of leaving a stale one. Tests should pin down that hovering after an error keeps the reason, and that a hand-over restores an open playlist but not a closed one.